The tests that claim a Send on a lost or closed link writes nothing do not really prove it. In the part-way-write test the board is still not reading while the later Sends run, so a Send that did try the line would simply block and nothing would show. The test then leans on a timing bound against IoTimeout, which can fail on a loaded machine. The byte counts are also checked at a single moment, so late stray bytes could slip past. The tests should catch any such write reliably and without depending on timing.

Right now, after the part-way write stops, the test checks that the link is closed and that the two later Sends fail within Link().IoTimeout(). Only after the diagnostics line arrives does it call board.ResumeReading() and compare ReceivedCount and ReceivedBytes with what went out. While the board is not reading, a Send that wrongly wrote would just stall and fail, so the test could not tell it from a Send that never touched the line. The timing check is the only thing separating the two, and it is fragile. Comparing counts once the expected bytes have arrived is also weak. Stray bytes that land a little later would go unseen.

I'll move ResumeReading before the Sends on the lost line, so any write they made would actually reach the board. Then I'll drop the timing check. The 15s bound stays only as a guard against hanging. To prove absence, I'll push a marker byte down the line through WriteToLine once the expected bytes are in, and wait for one more byte. Because the line is ordered, anything the lost link wrote must come before the marker. So the received bytes must equal written plus "\xFF" exactly. The same ordering trick replaces the bare ReceivedCount == 4 check in the closed-link test in the other file. A test should pin down exact contents up to and including the marker. The diagnostics-empty check moves up next to the IsOpen check, before the Sends.